When "-" names standard input, the tools read all of it into memory before parsing anything. A large or unending pipe therefore costs memory without limit, and nothing gets parsed until input ends. Standard input should be streamed the way files are.

Today the runner gets stdin's size from settings.stdin_bytes, the buffer rdbxml_read_stdin filled up front, and the parse wraps that buffer as a memory input. I'm dropping the buffer so the parser reads from a descriptor on STDIN_FILENO. That leaves input_size with nothing to measure for stdin. Instead of special-casing stdin to zero, I'll fstat the descriptor and run it through the same regular-file test that stat gets for named files. A redirect from a file still reports its real size. A pipe or terminal reports 0, the same as a non-regular named file does now. Calling fstat on the descriptor needs unistd.h for STDIN_FILENO.

Since a stream can be read only once, the multi-file tool must reject "-" given more than once, with a usage error. The diff tool's own stdin pre-read goes away too. Tests should check that a redirected regular file still gives its size, that a pipe gives 0, and that a repeated "-" is refused.